Attaching a large file to an outgoing mail loads the whole file into memory, then builds the complete Base64-encoded message as one more in-memory string before sending it. Monthly archives can be hundreds of megabytes, so sending one needs several times that in RAM and can fail. Attached files should instead be read while the mail is sent, and never held whole. The delivered message must be byte-for-byte what it is today, and the SIZE announced to the server must stay correct. A file that cannot be read must stop the send, with nothing delivered.

Today `TOrvMail::AttachFile` reads the whole file into a string. `MontarMensagem` then copies it into the part's `DecodedLines`, and `TMimeMess::EncodeMessage` appends every header and every part's `Base64EmLinhas` output to one local string that ends up in `Lines`. Sending passes `Lines` to `EnviarDados` in one call, and the SIZE parameter is `Lines.size()`. With a large archive, the raw bytes, the Base64 text (about a third bigger) and any copies all sit in memory together. That is the whole problem.

I want a part to be able to name a file, `ArquivoDoConteudo`, in place of holding its bytes. When any part in the tree does, I encode the message into a temporary file from `std::tmpfile` rather than into `Lines`. Encoding straight to the socket would be the obvious alternative. I reject it because MAIL FROM needs the size before DATA. It would also mean encoding twice, and the boundaries from `NovaFronteira` are probably random, so two passes would not match. A spool gives the exact size through `fstat` and can be read back in pieces. Messages with no file part keep the current in-memory path, so small mails pay nothing and `Lines` stays filled for them.

To keep `EscreverParte` nearly unchanged, I give it a small writer in place of `std::string`. It supports `+=` and buffers text. Once the buffer reaches `kPedaco` (64 KiB) it flushes to the spool, if there is one. `Concluir` returns the whole text when there is no spool; otherwise it flushes and returns an empty string. A file's content is read in chunks of 57 × 1024 bytes. Fifty-seven bytes make exactly one 76-column Base64 line, so every full chunk yields whole lines. Only the last chunk is short, and the output should match encoding the whole file at once. That holds provided `Base64EmLinhas` ends every line, including the last, with CR LF, which the test has to confirm.

The edge cases are these. A file that fails to open never enters the read loop, so eof is never set, and I throw. So does a read that stops without eof or sets bad. An empty file reads nothing, reaches eof, and produces an empty body. Failures of fwrite or fflush throw with `strerror(errno)`, falling back to EIO. `EncodeMessage` must reset both `Lines` and `Spool` at the start, and `Clear` must drop the spool too. The spool lives in a `shared_ptr` with `fclose` as its deleter, so the temporary file disappears when the pointer is released.

Other code has to change with this. `AttachFile` should only check that the file opens, mark the attachment as on disk, and let `MontarMensagem` set `ArquivoDoConteudo`. The header needs `TamanhoCodificado` and `PercorrerCodificada`, which hand out the message in pieces of up to 64 KiB from `Lines` or from the spool. The SMTP client needs to start DATA, send the data in parts, and then conclude it. Dot-stuffing has to remember across calls whether a part begins at the start of a line. If the spool cannot be read partway through, finishing DATA would deliver a truncated mail, so the connection should be closed and the send should fail.

The tests should check several things. A random file spanning several chunks arrives byte for byte and encodes exactly as the same bytes attached from a stream. `TamanhoCodificado` equals the length actually streamed. A file deleted before the send stops it with nothing delivered. Data cut into two parts at every possible position, without the final line end, reaches the server intact, leading dots included.